The toolkit sources are not formatted consistently with the project's current style. Access specifiers sit flush left, function braces go on their own line, short guard returns are split over two lines, and template heads are separated from their declarations. The code should be reformatted to the agreed style, with no behaviour change, so that diffs stay clean and reviews focus on substance.

The control array header uses the older layout. `public:` and `private:` sit at column zero. The `template <typename T>` head is on its own line above `class ControlArray`. The `ControlArray` constructor is crammed onto one long line. `Load` puts its opening brace on a separate line and spreads its early `return *it->second` guard over two lines. The other toolkit files, including the form, the picture clip and the command button, have the same inconsistencies, so this is a formatter pass across the tree rather than a one-off edit. The new style indents access specifiers by two spaces, attaches braces to the line they open, joins template heads to their declarations, and keeps short guard statements on one line. The constructor's body has to break onto its own lines because the one-line form runs too long.

I am only reformatting, not restructuring. Load keeps its semantics: an existing index returns the existing element, and otherwise the factory is called with element zero and the new element is stored. Comments stay intact. No new test is needed. The existing build and tests should pass unchanged, which shows that the reformatting did not change behaviour.